A DNG whose strip or tile tables point many blocks at the same bytes passes the layout check today. Such a file is only rejected later, or not at all. Files whose blocks together claim more bytes than the file holds should be refused up front, with a clear one-line reason. Decoding should also not depend on callers padding the buffer beyond the file's size.

Right now read_pixels calls check_raw_layout and then allocates the file size plus 8 bytes before reading, and the benchmark pads its buffer the same way, passing the size minus 8. The layout check tests each block on its own: a block must not be empty, and its offset plus count must fit in the file. Nothing stops six tiles from all claiming the same large span, so the total claimed can be far bigger than the file. I want check_raw_layout to keep a running sum of the counts and refuse once the sum exceeds file_size, with a message saying the strips or tiles hold more bytes together than the file does. I clamp each count to file_size before adding it so the sum cannot overflow. The per-block test still runs after the sum check.

I also want decode_raw_data to run the check itself, because then callers no longer need the 8 extra bytes. read_pixels can allocate exactly file_size, and the benchmark can stop resizing its buffer. The check will run twice on the read_pixels path, but that is cheap. Its placement before the read stays, so bad tables are still refused without reading the file. The header comment on decode_raw_data should say that it checks the layout first. For the test, I rewrite all six tile offsets to 8 and set each byte count to a fifth of the file size, then expect the refusal to contain "tiles of more bytes together than the file holds". That needs a helper that edits individual entries of an out-of-line SHORT or LONG array.